The even-odd polygon fill rounds each span endpoint with a library ceiling call. On baseline x86-64 there is no rounding instruction, so that call stays a real function call in the per-row span loop. The fill should find the same pixel spans without depending on it.

fill_polygon gathers the x crossings for each row into crossing[]. It then fills pairs of them as spans, taking each endpoint as ceil(x − 0.5) and casting to long long. That picks the first pixel whose centre lies at or to the right of the crossing. The std::ceil call is the only library dependency in the loop, and on baseline x86-64 it cannot be inlined into a single instruction. I want a small helper that gives the same result. It truncates toward zero through a cast to long long. If the truncated value converted back to double is still below v, the remainder was positive, so it returns t + 1.

This matches std::ceil at the edges that matter. For negative non-integers, truncation already rounds up, and t < v is false. Exact integers stay unchanged. Values from −1 to 0 truncate to 0, which is the correct ceiling. A test should fill polygons whose crossings sit exactly on pixel half-centres, at negative x, and at fractional positions, and compare the results with the old spans. The crossings are pixel coordinates, so overflow of long long is probably not a concern, and the helper does not handle NaN.